Some test code runs single statements far past the project's usual line width, for example the loop that checks devices in the two-device backup case and the wait on the Quit and Packet buttons in the PLL backup. That makes them hard to read and review. Reflow them to match the formatting style, with no change in behaviour.

In the "a backup of two devices" case of TheWindowsAreServedAtLeastEveryWaitCycle, the for loop over kRowCount sits on one long line with its body, CheckDevice(row, row == 0 || row == 2). In backUpThePll, a waitUntil lambda is squeezed into a single long ASSERT_TRUE line, and the streamed status-line text hangs on the next line. Neither needs a logic change, only wrapping. For the loop I move the body onto its own indented line without adding braces. That matches the brace-less loop that posts WM_TOGGLE_PACKET_MODE in backUpThePll. For the assertion I open the lambda body on its own line and attach the << text(...) to the closing of waitUntil. That keeps the failure message visibly tied to the assertion.

The conditions stay exactly the same: rows 0 and 2 are checked, and the wait still needs both kIdQuit and kIdPacket to be enabled. No test needs to change. The existing tests should still pass, and the check is simply that they build and behave as before.